When a user has http_proxy or https_proxy set in the environment, the desktop API proxy sends its forwarded requests through that proxy even when the upstream server is on the local machine. If the environment proxy is unreachable or cannot reach loopback, local requests fail. Loopback servers should always be reached directly. The normal environment proxy settings, including the user's no_proxy, should still apply to everything else.

Right now DesktopAPIProxy::serve configures a curl easy handle with path-as-is, no signals, and no redirect following, but sets nothing about proxies. libcurl therefore honours http_proxy, https_proxy and no_proxy from the environment. A base URI like a loopback address gets sent to whatever proxy is configured there, and a dead proxy turns every request into a failure. Clearing the proxy entirely would break users who need a proxy for remote upstreams, so I want to keep environment behaviour and exempt only loopback. Setting CURLOPT_NOPROXY overrides the no_proxy environment variable instead of adding to it. So I build a list that starts with localhost, 127.0.0.1 and ::1 and then appends no_proxy, or NO_PROXY if the lowercase one is empty or unset. That way the user's own exclusions still count. I compute it once in a function-local static. It needs cstdlib for getenv.

One edge case: 127.0.0.2 is not in the list, so a proxy at that address is still used for non-listed hosts. The test relies on that. The test should run a local upstream, point http_proxy at 127.0.0.2 on a closed port, and expect a 200 from the echo endpoint. Because the list is cached, setting no_proxy after the first request has no effect. That looks acceptable.